Searching for moved songs runs to completion inside the click handler, so the play-list editor probably freezes while a large folder tree is walked. The search should finish in the background and report its summary only once all folders are processed.

Right now the test builds a PlayListEditor from qvt::platform(), test::PlayList() and the view, calls FindMovedClick, and checks fake.dialogs.texts() right away. That only works because the whole search, including the tree the fake file system lists, finishes before FindMovedClick returns. Once the search is split into steps or moved off the click handler, the summary dialog arrives later, and an immediate check would see no text, or a partial count.

Rather than writing a wait loop in every test that clicks FindMoved, I want one fixture helper. It takes the member-function pointer, builds the editor the same way, invokes it, and drives pending work until nothing is left. Other tests that construct the editor inline and call a click handler probably need the same switch, so I still need to look at them. The test should keep pinning the exact summary: three of four missing songs found, one still missing, and two folders that could not be read. That covers the partly read "/moved/locked" folder, which must still count as unreadable when the work is spread out over time.